The mapping from data version (and, for version 7, firmware major) to ECG and respiration packet layout is written out twice, as near-identical switches in the live decoder and the synchronised decoder. The two differ on purpose for some ECG versions, but nothing records that in one place, so the tables can drift apart unnoticed. I want a single definition of which layout each data version sends, with the synchronised reader's deliberate differences kept. Both decoders should behave exactly as they do now for every data and firmware version, including versions they do not recognise.

Right now each packet goes through a switch on `dataVersion` in `processECGPackage` and `processRespirationPackage`. The respiration switches are the same in both classes: version 0 gives layout 1, version 1 gives layout 2, versions 2 to 6 give layout 3, and version 7 gives layout 4. The ECG switches agree for versions 0 to 4. After that they split. In `SynchronizationProcess`, versions 5 and 6 use layout 4, and version 7 uses layout 4 when `firmwareVersion.major() > 2`, otherwise layout 5. In `DataConverter`, version 5 uses layout 4, version 6 uses layout 6, and version 7 uses layout 5 when `major() <= 2`, otherwise layout 6. The two firmware conditions are complements, so the split on 2 is the same in both. Any version outside the listed cases decodes nothing, and that must still be true afterwards.

My plan is one choice function that takes the reader kind (live or synchronised), the data version and the firmware version, plus shared decoder templates that dispatch the chosen layout to the owning class's `ecgProcessVersionN` and `respirationProcessVersionN` methods. A template parameterised on the owner and its size type (`int` for live, `uint32_t` for synchronised) calls those methods directly, with no virtual base class and no shared signature forced on both. Adding comments to the two switches would still leave two tables. I choose the layout once, when the versions change, instead of on every packet. That means `SynchronizationProcess` needs `setDataVersion` and `setFirmwareVersion` to recompute `layouts`, because either can be set last and version 7 depends on both. `DataConverter` already settles `dataVersion` in `chooseFirmwareVariants`, so I choose the layouts at the end of it, after any remapping it does.

The layout methods, along with `parseWearState` and `handleEcgLeadOff`, are rearranged in the `DataConverter` header so the layout methods become private, and the template is made a friend. `SynchronizationProcess` probably needs the same friend declaration. I still need to check what `layouts` holds before any setter runs, so the default matches the current default `dataVersion`, and whether the old setters are used anywhere else. I'll also point the comments in PacketLayout.h and the class header at the new choice header.

Tests should go through every data version from 0 to 7 plus one out of range, with firmware major 2 and 3, for both readers, and check the layout chosen for ECG and respiration. The divergent rows need pinning exactly: synchronised version 6 and version 7 on major 3 must give layout 4, live must give layout 6, and unknown versions must decode nothing. The test should also cover setting the firmware version after the data version on the synchronised reader, and the reverse order.